When two programs share the simulated controllers through the same state file, a program that takes a controller still works from whatever values it loaded earlier. Changes another program has saved to the file since then are ignored, and can later be overwritten. When a session takes a controller, it should first pick up what the file currently holds for that controller. That way each program works from, and saves over, the latest shared values.

Right now SimState only follows ParamsChanged. It notes a unit in the thread that changed it, and saveUnits later merges and writes under the file lock, recording the stored entry in m_known. Nothing re-reads the file when a program starts using a controller. A unit's values can therefore lag behind what another process wrote, and m_known, which records what the file held when this process last read or wrote, no longer matches the file.

I am adding a Claimed signal on SimBus, emitted in the claiming program's thread from the device's claimed() hook. SimState connects to it with a DirectConnection, the same way it connects ParamsChanged. That way the refresh happens in the thread that is about to use the unit, before any exchanges, rather than later through a queued event. The refresh takes the file lock, reads the state file, and applies the stored entry for that serial. It then updates m_known from the unit. If the lock times out, the file is not Usable, or there is no entry for the serial, it does nothing.

Because refresh now writes m_known from controller threads, m_known needs its own mutex. saveUnits holds that mutex while merging and applying. I release it before calling noteSaveResult, so I don't hold it while that runs, and noteSaveResult now loops over the units separately afterwards. Tests should cover three cases: a claim after another writer changed the file picks up those values; a missing or unusable file leaves the unit untouched; and a later save does not undo the other writer's change.